Tests can script message boxes, folder pickers and file pickers, but nothing lets them answer a "save as" dialog. Any flow that asks where to save a file would open a real dialog and block an automated test. Tests need to choose the save answer, or cancel it, and check what name was proposed.

The test helper `TScriptedDialogs` installs handlers for message boxes and folder picks while it is alive. It answers from `Answers` and `PickedFolder`, records picker titles in `PickerTitles`, and clears the handlers in its destructor. The dialog layer is about to gain a save picker. That picker has its own test seam taking a title and a proposed name, separate from the folder and file pick handlers. If the helper does not take over that seam, a test reaching the save flow would probably get a real `QFileDialog`.

I'll add two public members. `SavePath` is the scripted answer, where empty means cancelled, matching the real picker's return on cancel. `ProposedSaveNames` records each proposed name. The save handler also pushes its title into `PickerTitles`, so one list keeps the order of every picker, and I'll update the class comment to say so. The destructor must reset the save handler along with the others. Tests should check both the cancel case and that the proposed name is recorded.